When some characters don't fit the texture, the lookup of which character's cell holds a texture pixel picks the wrong records. It assumes the first records in the table are the placed ones, but placement takes records in its own order. The result is wrong hits and misses. Every consumer should agree on which records were placed.

Right now `PlacedFlags` only accepts a `PlacementResult`. It marks `sortOrder[k]` for every k below `placedCount`, clamped to the order's size and to zero from below. So any caller holding just an order and a count has to build a throwaway `PlacementResult`. `HostFontInfo` does exactly that, recomputing `SortOrder(chars)` to fill it. `PlacedCellAt` avoids the function and treats table indices below `placedCount` as placed. That is the bug: the table's order is not placement's order.

I'll make the order-and-count form the core, and keep the `PlacementResult` overload as a one-line forward. The job's result can then produce flags without a wrapper. `PlacedCellAt` takes the flags vector and skips unflagged records. `HostFontInfo` builds its flags from the job's result instead of recomputing the order. The clamping has to stay: a negative count marks nothing, and the header says `kAllPlaced` marks every record, which presumably works because the `min` against `sortOrder.size()` caps it. A test should use a partial fit where sort order differs from table order. It should check that flags follow the order, and that a pixel inside an unplaced record's cell finds nothing.